Running `wcx setup doublecmd` fails whenever any Double Commander of this account is open, even one that uses a different configuration folder through `--config-dir`. The refusal should apply only when a running instance actually uses the folder being changed. Then users can set up a separate or portable configuration without closing an unrelated Double Commander window.

Today `ProgramRuns` scans `/proc` for processes owned by this uid whose `exe` link has the name `name`, and it returns true on the first match. The setup code refuses whenever that is true. The answer is too coarse: it cannot tell which configuration folder each instance loaded. To tell that, I need each matching process's arguments. So I turn the function into `RunningPrograms`, which returns a list of command lines for the matching processes. For each match it reads `/proc/PID/cmdline`, splits the text on NULs, and drops argv[0] so that only the arguments remain. If the final argument has no trailing NUL, the split still keeps it. When `/proc` cannot be listed, the list is empty, the same as the old false. A process whose exe or cmdline cannot be read is skipped.

I return the raw argument lists rather than parsing `--config-dir` inside this function. That keeps the OS layer generic, and the Double Commander caller can parse both the `--config-dir=X` form and the `--config-dir X` form, falling back to the account's default folder. Both paths get compared after `os::Resolved`. The header comment needs the same update. Tests should cover an instance with a different config dir (no refusal), one with the same dir in either spelling, and one with no flag matching the default folder.